The centre view of the song search pops up message dialogs itself. When the service's addresses have not been read yet, a search silently does nothing, with no word to the user. The search address is put together by hand here and again in the command-line song search, and the two disagree on when the page number goes in. Result lists are read field by field in several places. Pages of songs also never learn when a download finishes. The window should own every dialog, the user should be told when service data is missing, and shown songs should be marked arrived.

Today TCenterView calls GlobalEngine()->ShowMessageEx directly wherever something goes wrong: no keyword, no advanced keywords, an unreachable service, an answer over the size limit, a parse or fetch error. That ties a view with no window of its own to the dialog machinery, and forces ReportError and ReportFetchFailure to be static helpers that reach for a global. I want one private path that only emits a signal carrying the language key, its "{n}" arguments and the dialog type. The window shows it. Both report helpers then become ordinary members, since they emit through the object, and the header needs KrEngine.h for KrDlg::EDlgType.

StartSearch and SearchDoneString both return quietly when FCurrentInfo.GetMDInfo() fails. From the user's side nothing happens at all. I'll wrap that check in one member that tells the user with MsgInfoGetting as a warning before returning false, and use it in both places.

The search itself is shaped oddly. ShowSearch copies MDInfo, glues the encoded keyword onto the URL and stores Page and SearchKey. RequestSearch then makes that the result list and appends "&page=" only when a page value is present. TSongSearch builds the same address on its own and always adds the page. I'll move address building into a shared helper for search, category and single-song addresses, so both callers agree, and drop RequestSearch.

ShowSearch will check that the search URL itself is non-empty rather than that MDInfo is non-empty. It will clamp the page with qMax(aPage, 1). It keeps a separate request list whose URL line is the search address plus the encoded keyword, so pictures named relative to the answer still resolve against it.

SearchDoneString must parse into a copy of that request list. Before, ParseAnswer appended straight into FSearchResult, so the stored description and the parsed answer were the same mutable list. Parsing into a copy keeps the request intact. The copy is then read once into a record-based result type, which is what the result page, the song search and the player can share instead of each walking "ID"+n lines. OnSearchResultChanged will carry that result, so listeners no longer have to call back for it.

The hot songs list used a regex to drop every PAGEn line and put the fetcher URL first. With records I can append the URL line, read the list, and clear Pages, which has the same effect without the regex. The QRegularExpression include goes away.

For finished downloads, the view runs ShowArrived(pid, "id", true/false) in both the main and the home view. The page script has to ignore songs it no longer shows, and that still needs a look. The identifier is form-encoded before it goes between the quotes; the encoding is meant to leave no quote or backslash that could break the statement.

Elsewhere, the window must connect the new message signal and show the dialog. Callers of SearchResult() and HotSongsResult(), probably the player's playlist, must move to the new type. TSongSearch switches to the shared reading.

Tests should pin down a few behaviours. An empty or placeholder keyword emits MsgNoEnterKeyword as information and fetches nothing. Missing service info emits MsgInfoGetting. A page of 0 or below asks for page 1. A second parse does not carry lines over from the first. The hot songs result has no pages. The too-large message passes the limit in MiB as its one argument. The arrived script is well formed for identifiers with spaces or symbols.